The end-to-end calibration test for every data set re-checks things that focused tests already pin down or should pin down. It recomputes the RMS and largest residual from the JSON rows, and it round-trips the JSON through dump and parse. This duplication makes it slower and harder to keep in step. The test should check only what the end-to-end run adds: the report, JSON, plot and archive agreeing with each other.

Today ReportsJsonAndPlotAgree walks result["residuals"]. For each row it takes the hypot of columns 5 and 6 as the residual, weights its square by column 7, and checks the weighted RMS and the largest residual against rms and figures.max_px with EXPECT_DOUBLE_EQ. It then dumps and reparses the whole JSON. Both checks test the figure computation and the JSON library, not the command-line run. The figure arithmetic probably belongs in a unit test that calls tfComputeFigures on a hand-made result, which I take to be calibrate_output_test; I still need to confirm that test covers the weighting and the maximum.

I am keeping the check that the row count equals figures.points, the RMS text check, and the archive comparison. I am also leaving a short comment that says where the figure math is tested. Other suites are dropping similar duplicated checks in the same pass, such as repeatability, error numbers and byte layouts. The comment in the single-camera driver suite now points to tests/reliability, so I should make sure those checks exist where they are referred to.